Every search grouping, including a category search, reads the installed list of every backend just to mark which results are already installed. Listing installed packages is slow on some backends, so repeated searches pay that cost again and again even when nothing has changed. A backend that can tell when its installation last changed should be listed again only after that changes, or after one of our own install/remove operations. A backend that cannot tell, or fails to tell, should still be listed at every search, so the installed marks stay correct.

Today `Vendaro::installedRefs` calls `listInstalledAll(ctx)` on every search. It builds a fresh `InstalledRefs`, a map from backend name to an `unordered_set` of package ids plus any differing app ids. `groupSearch` then looks each hit up in that map to decide `Installed`. Nothing survives between searches, so a category search costs one full `ListInstalled` per backend every time.

The fix needs a way to know when a backend's list would come out differently. A time-based expiry is wrong: it either serves stale marks after an outside install, or gains little. So I am adding an optional `InstallationWatcher` interface with `InstallationStamp()`. This is a text that differs whenever the installed set differs. Examples are a table's change counter for one adapter, and where the nix profile links lead for the nix adapter. `installedRefs` asks each watcher for its stamp and reuses a kept set when the stamp matches. Otherwise it lists the backend and stores the new set under that stamp. Backends without the interface, or whose stamp call returns an error, go straight into the list-again group and get no stamp recorded. That keeps the old behaviour for them.

To avoid copying the sets out of the cache on every search, `InstalledRefs` becomes a map to `shared_ptr<const InstalledSet>`. The cache and the current grouping then share one set. That is why `groupSearch` must also treat a null pointer as "nothing installed".

Our own operations are a second way the installation changes, and some backends may not move their stamp in step. I read a generation counter before any stamp or list. `Put` receives that generation, so a result read while an operation was finishing is probably not kept. The "one of our operations lists again" case depends on the install bumping that generation or invalidating the cache. I still need to confirm exactly how the cache's generation check rejects the stale entry.

In this test file the existing `GroupSearchTest` cases assign plain initializer lists to `in.installed[...]`. They must now wrap them in `std::make_shared<InstalledSet>(InstalledSet{...})`. The testkit needs a `WithInstallationStamp` fake that returns a settable stamp and goes through `Enter`/`Answer`, so `FailOn("InstallationStamp", ...)` works.

The new test should drive a table of steps through `SearchByCategory(bg(), "Game")`. It pairs a flatpak fake that has category search and a stamp with a brew fake that has neither. At each step it checks the grouped result's `Installed` mark and flatpak's running `ListInstalled` count:
- The first search lists once.
- An unchanged stamp reuses the kept set.
- Emptying the list behind an unchanged stamp still marks the app installed without listing, which shows the list really is not read.
- A new stamp lists again, and the mark goes false.
- Unchanged again stays at two lists.
- Restoring the list and completing an `Install` through the facade forces a third list, and the mark is true.
- Once the stamp fails, every search lists: four, then five.

Throughout, brew's list count must equal the number of searches, because a backend without a stamp is listed every time.